Painting the preview of a long checklist draws every entry on each paint, even when the window shows only a few of them, so scrolling gets slower as checklists grow. A paint should draw only the entries that are visible, and what appears must stay correct. A partly scrolled-off entry at the top still has to be drawn.

Today DrawSelection walks every entry of the checklist and calls Entry_t::Draw for each, whatever the clip box. The view already remembers each width's least area height in heightsByWidth, but not the height of each entry. Without those heights a paint cannot know where an entry sits without laying it out, so the current code draws all of them. I'll keep each entry's height alongside the area height for every width. When a paint has heights that match the entry count, it skips any entry lying wholly above clip.top or at or below clip.bottom and just adds its height to the running top. Otherwise it draws everything and records the heights. Comparing the heights' size with the entry count covers a changed list. The cache is dropped whenever the document changes, as the area heights are today.

The test scrolls to 2 pixels past the top of a warning in the middle of a 60-entry list and paints. It checks that more than zero and fewer than 60 entries were drawn, using a count the view exposes for tests. It also checks that the warning's yellow still appears in the client's first row, ending no lower than FontHeight(18, 400) - 2. That proves the partly hidden entry at the top is still painted.